The metadata cache depends on the logging library just to find its default directory and to expand "~" in a user-given cache path. It does this through the logger's platform description and log-directory rule. That couples two unrelated parts: the cache reaches into journalkit for platform knowledge, and journalkit publishes a platform abstraction that only exists for this purpose. The per-user directory rules and home lookup should live in the shared core and be used by both. The logging library should only configure logging. Paths must not change: logs in ~/.local/share/tessera/logs, or %LOCALAPPDATA%/tessera/logs on Windows, and the cache beside them.

Today journalkit's header declares a `Platform` struct and a `log_directory(const Platform&)` function. `Platform` holds the system name, a getenv callback and the home directory, and `Platform::current()` resolves home from HOME, falling back to the password database. `MetadataCache::default_cache_dir()` takes that log directory, goes up to its parent and appends the cache directory name. `resolve_cache_dir` builds a `Platform` only to read `.home` for "~" expansion. `refresh_cache` also does its own `fs::create_directories` with hand-built error handling. So the cache library includes journalkit for nothing to do with logging.

My plan is to move the directory rules into a core header, `tessera/core/platform_dirs.hpp`, which provides the log directory, the cache directory, home expansion and a directory-creation helper that throws `OSError`. Both journalkit and the cache then use it. I considered keeping `Platform` public in journalkit and having core forward to it, but that turns the dependency the wrong way round. Injecting a fake platform was handy for testing the Windows rule on POSIX, but it doesn't justify a public type in the logging API. Once the struct and `log_directory` leave journalkit's header, its `<functional>` and `<optional>` includes can go. The `ensure_configured` comment should point to the core function and spell out both paths. It should also add that an unknown home directory now raises `OSError`, alongside the existing failures to create the directory or open the file.

In this journalkit test file, the `LogDirectory` and `Platform` tests exercise API that no longer exists here, so they have to go. That also frees up `<optional>`, `<pwd.h>` and `<unistd.h>`. I still need to check whether `EnvironmentOverride` and `test_home()` have other users in the file before deciding what else to trim. The coverage those tests gave still matters and should probably move to the core tests. That coverage includes LOCALAPPDATA being set, unset or empty on "nt", the home being unneeded when LOCALAPPDATA is set, and the error when home is empty. It also includes the password-database fallback when HOME is unset or empty. How much of the "nt" rule can still be driven from a POSIX test depends on the shape the core function takes, and that needs a look.

A few edge cases need care. "~" alone must expand to home itself, and "~/x" to home/x. The old code left the path alone when home was empty, and I want to be deliberate about what expansion does now. The cache default should follow HOME as it is at the time of the call, not a value captured during logging set-up. It must also not start honouring XDG_CACHE_HOME, so the path stays ~/.local/share/tessera/cache. The `std::error_code ec` in `refresh_cache` is still needed for the later `fs::exists` check, so it stays, just moved down.

For tests on the cache side, I'll extend `CacheDirectory.ResolvesDefaultHomeAndRelativePaths` using the shared `tessera_test::EnvironmentOverride`. It will set HOME to another directory and XDG_CACHE_HOME to something else, then assert that the default lands under the new HOME's .local/share/tessera/cache and that "~" resolves to that HOME.